Today the HTML repair gives back only its text, plus a parsed document when it can build one. Callers that repair and preprocess text over and over cannot tell whether another round would change anything, so they do the work again just to find out. We want the repair to also report, without reparsing, whether repairing its output again would give the same bytes. Callers that want no parsed document should get this answer too.

Right now RepairedDocument holds the repaired text and an optional TlDom, and serialize_document returns void. So nothing records whether the written text is a fixpoint of repair_html. The writer is one place that knows where a second pass could differ. That means a plaintext element, a pre, textarea or listing whose text begins with a line feed (the parse drops one more), a doctype whose identifiers and quirks mode are lost, or a foreign element named like a raw-text one that holds markup. Add to these whatever the parser flagged in html5::Document::round_trip_doubtful. I'll have serialize_document return that verdict and add a reads_back flag to the struct. The flag is conservative: it is false at those places whether or not the text really changes.

repair_html_to_dom writes through serialize_document_with_dom with a listener, so a ReadBackCheck listener can gather the same verdict during the same walk. It starts from the parser's doubt, clears on a doctype, and checks each non-void start tag. I also need repair_html_checked, which gives the flag with no dom. CurrentText::replace_preprocessed should report whether the passes changed the text, so repair_current can pass the fixpoint knowledge on. Tests should show that the fixpoint cases (misnesting, foster-parented text, "/>" inside values and raw text, a single leading line feed) report true and repair back unchanged. They should also show that the doubted shapes report false and really do change on a second repair.